The progress line test on a terminal sleeps for real time, 120 ms, so that the throttled redraw goes through. This slows the suite, can flake on loaded machines, and never checks that a redraw sooner than the interval is held back. The test should control time directly and pin down both sides of the throttle.

Right now DrawsRedrawsAndClearsOneLine draws "Rebuilding" at 10%, calls std::this_thread::sleep_for for 120 ms, and only then expects the redraw at 20%. That checks only that a late enough redraw appears. It never checks that an early one is suppressed, and it ties the test to the wall clock. The batch tests are moving to a ManualClock from tests/support/manual_clock.h that they step forward explicitly, and I'll use the same clock here. It probably hooks the clock the progress line reads, but I still need to confirm that TProgressLine reads time through that hook.

With the clock in place I can test the boundary exactly. After advancing 99 ms, Show("Rebuilding", 20) should write nothing, so Received() is empty. After one more millisecond, for 100 ms in all, the same call should draw the 20% bar. This pins the throttle as "at least 100 ms since the last draw", both below and at the threshold. The <thread> include is no longer needed once the sleep goes.